The presentation check only looks at record headers. A compressed storage for an embedded object, control or macros can carry a damaged sector inside its zlib data, and no header shows that. Such a file then counts as intact even though the object inside it is broken. The check should treat a compressed storage that fails to inflate as damage, and it should report the record's offset in the document stream. A storage that is intact or uncompressed should still pass. Users then learn that a repaired copy may hold a broken embedded object.

ContentWalker reads each record header in the document stream and rejects any type below kFirstRecordType. It recurses into containers up to kMaxDepth and skips the bodies of atoms. Damage is caught only when it lands on a header. A storage record (type 0x1011) with instance 1 holds a 4-byte little-endian inflated size followed by a zlib stream. When a bad sector falls in the middle of that stream, every header around it still parses, so the walker reports the file as sound. The only way to see this damage is to inflate the stream and compare the result with the stated size and the Adler-32.

I will catch this in the walker itself. When a header has type kStorageAtom and ver_instance >> 4 equals kCompressedInstance, the walker hands the record to a CompressedStorage step and does not go on to the container logic. That step reads the size field. It then feeds the rest of the body, up to body + h.length, to CheckZlibStream through a ByteSource. Reading the whole body into a vector would be simpler, but a storage can be large, and the header states a length we cannot trust. So I am adding a StreamBytes adapter. It pulls 4096-byte chunks through StreamReader::ReadAt and returns them one byte at a time. The zlib checker keeps only a 32 KB output window, so memory stays fixed whatever size the stream claims.

Several edge cases need handling. If h.length is smaller than 4, or the size cannot be read, the problem is reported as "it is too short to state its size" and no inflation is attempted. If a chunk read fails in the middle of the stream, StreamBytes returns -1 and stays at the end. The checker should then report the stream as truncated and must not loop. Storages with instance 0 are not touched, and neither are any other records. Any failure goes through Damaged with the record's offset. The message names the document stream and says the storage does not inflate, followed by the checker's own reason. The header of the new checker treats a stream as whole if its input ends just as its last byte comes out. That matters here, because the stream is the last thing in the record.

Other pieces change along with this. There is a new header declaring ByteSource and CheckZlibStream, plus its implementation. The corpus end-to-end repair test also needs updating. Some corpus files may now come back sound but with a warning, which probably means a warning line after their "saved as" line and the kExitWarning status. That test has to allow an extra line per warned file and expect the matching exit code.

A focused test should build a container holding a 0x1011 instance-1 atom with "hello" in a stored zlib block and its correct size and Adler-32, and it should walk cleanly. The same type at instance 0 with arbitrary bytes must also pass. If one text byte is changed, the walk must be damaged at offset 16, which is the 8 leading bytes plus the container header, and the message must contain "does not inflate". Changing only the stated size from 5 to 6 must also count as damage.